Today, once any command puts a message in the status bar, the open file's name and size are gone for good until a new file is opened. Instead, a message should last only until the next command (a menu command, a search from the bar, a job), after which the status bar shows the open file's name and size again. With no file open, it should be empty. This keeps the file's identity visible while the user works.

Right now dosya_ac writes the "dosya.bilgi" text (name plus a locale-formatted size) straight into statusBar()->showMessage. That is a one-shot message: the next status message from a copy, sort or search replaces it, and nothing ever restores it. I want the file label to be the status area's resting text. So in dosya_ac I keep the formatted text in a member, _dosya_bilgisi, and call a new _mesaji_bitir() that puts the area back to that text. I use that helper instead of calling showMessage directly, so dosya_ac goes through the same path that the commands will use when a message ends. In dosyayi_kapat I clear the stored text so that "no file" really means an empty area. The existing clearMessage call stays.

The helper also has to be called wherever a command, search or job starts. That is in other places in the window and the search bar, and I still need to look at where each one starts. A test should open a file and check the label first. It should then check that a copy's message gives way to the label on the next command or on a search from the bar. A wrap offer should go away when the search text changes. The statistics job and its dialog should leave the label in place. During the too-large-copy question, the label should show alone.